Keeping groups of equal keys costs more than it needs to. Every group, even one with a single member, pays for counting its key's crossings both when written and when read back, although a single member reads out the same however often the key is crossed. Each group also carries a head position that is never anything but zero. And each level collects the old members of every group it rewrites into its own separate list. I want these costs gone, with every group still reading back in exactly the same order as today, since the ordering results must not change.

Right now a `Ryhma` keeps its members, a head index `paa` and the crossing count `ylityksia` taken when it was written. `jarjestyksessa` reads the group as a ring starting from `paa`, moved on by the number of crossings of the key since it was written, modulo the group size. But the only place that writes groups, `kirjoitaRyhmat`, always stores `paa` as 0. So the field does nothing but add a term to the head calculation. I'll drop it and take the head as just the crossings since writing, modulo `g`. The header comment then says the group is in its order when written and turns by moving its head.

Groups of one are the common cheap case, and they are what I'm really after. Turning one member gives the same member, yet today writing one calls `h.ylitykset(x)` and reading it calls it again. Each of those calls is two order-statistic queries on the crossing trees. In `jarjestyksessa` I'll return the single member straight away when `g == 1`, without calling `ylitykset`. In `kirjoitaRyhmat`, once `jasenetAlussa` has returned, any group of at most one member can skip the rest of the loop body. An empty one is skipped as before. A single one is stored with a crossing count of 0 and no call to `ylitykset`, and the work on `ennenX`, `muutoksiaEnnenX` and `jalkeen` is skipped for it too. That stored 0 is never read, because the read path returns before it looks at the count. The `jasenet.size() >= 2` guard in front of `jarjestaRyhma` then always holds, so only the `jalkeen[0] != 0` test is left.

The third cost is `Kierros::alussa`, a vector of vectors with one allocation per key the level rewrites. I'll flatten it into one `std::vector<std::uint32_t>` plus `alussaAlku`, an offset list in which group k covers the range from `alussaAlku[k]` up to `alussaAlku[k + 1]`. This works because `jarjestyksessa` already appends to the output vector it is given, so `luePurettavat` can simply pass the shared vector. The edge cases are keys with no existing group, and the final bound. For a missing key the offset has to be pushed before the `continue`, which gives that key an empty range. After the loop one more offset closes the last group. The place stored in `m[i - 1].paikka` must stay relative to the group, so it becomes `p - alussaAlku[k]`. In `jasenetAlussa` I'll take a pointer to the start of the range and its size, and keep the loop over p from 0 to that size unchanged.

I considered keeping a per-group vector but reserving its space ahead of time. That still allocates once per group, while the flat layout shares one buffer across the level and reads the data in order. I also considered keeping `paa` for possible future use, but nothing sets it, and it makes every group bigger.

Because `Kierros` is built by aggregate initialisation in `jarjestaMuuttuneet`, it needs one more `{}` for the new member. Any other code that builds a `Ryhma` with three values, or reads `paa`, would stop compiling. That should surface at once, but I still want to search for such uses.

Tests should check that the order of the final rows is unchanged across many levels with mixed group sizes. That includes groups of one whose key is crossed many times after writing, groups that shrink to one member or grow from one, and groups that disappear. They should also cover a level that rewrites some keys with no existing group, placed between keys that have one, so that the offsets of the empty ranges are tested.